The source no longer matches the project's formatter style. Trailing comments in the report row struct sit in hand-aligned columns instead of the formatter's spacing, so a formatting check or reformat would churn these files. The code should read as the formatter writes it, with no change in behaviour.

Today the trailing comments on ReportRow's members (amplitude, hasWidth, window, hasDSpacing) are padded by hand to a column of their own. The formatter would align each run of consecutive comments in this block two spaces past its longest line. The same drift probably shows up elsewhere: the comment columns in ReflectionTable, the long stream expression in writeEliminationReport, and the brace-initialized test tables. So I am treating this as one pass of the formatter over the affected files, not as hand edits. Keeping to what the tool produces means the next reformat leaves these lines alone.

Nothing semantic moves. Member order, default values (0, false, RowStatus::Kept) and comment text stay exactly as they are, so the struct layout and the report output are unchanged. No new test is needed. The existing tests, such as EliminateNeighbours, should pass with only their layout changed, and a formatter check run over the files should report no further differences.